The main menu offers no way to transform a selection numerically, to weld selected vertices or a whole mesh, or to load and clear reference images. Users who want precise moves, want to merge coincident vertices, or want to model over a backdrop picture have no command to reach these. The menu should expose these actions in sensible places.

The menu is a flat table, kMainMenu, where each entry gives a depth, a kind (menu, item or separator), a command id, a label and a checkable flag. Today the vertex submenu ends with the two "Extend Selected Vertices" items at 510 and 511. The mesh section ends with lock and unlock at 326 and 327. The options block ends with "Delete Default Mesh on Startup" at 611. I add each new group after a separator so it reads as its own cluster. "Transform Selection..." and "Weld Selected Vertices..." take the next vertex ids, 512 and 513. "Weld Mesh" takes 328. "Reference Image..." and "Clear Reference Images" take 630 and 631. The ellipsis marks items that open a dialog. The new form-dialog section in the Qt platform file probably serves those. None of these items are checkable.

These ids still need handlers in the command dispatch, and I need to confirm that 512, 513, 328, 630 and 631 are not already used elsewhere. A test should check that each label maps to its id and that menu parsing still handles the extra separators.